A level whose effect element holds more than 64 images is refused outright: the whole level fails to load with a message box. The level should still play, with only the first images of that effect made and a log entry naming the effect and the level file.

Today the limit on effect images sits in the game screen's header. FillEffectPools counts the Image children of each effect and calls FailLoad when the count is over EFFECT_MAX_IMAGES, so one oversized effect stops the level. That is harsher than needed. The cap exists because every effect is built as many times as its pool holds, up to 120, so thousands of images would make loading take minutes. Not making the extra images keeps the load bounded just as well. So I'll move the constant into this effect header, next to EffectImage, where EffectAnimation::Load can see it. Load will stop at the cap and treat later Image children as images that did not load.

FillEffectPools then becomes void. It skips a missing effect, logs once per effect that goes over the cap, and fills every pool regardless. LoadLevel no longer checks its result. A test should load a level with more than 64 images in one effect. It should check that the board is drawn, that the log carries the "only the first 64 are loaded" line, and that an effect with exactly 64 images loads all of them.